The MIDI-effect test fixture spells out Quilo's component description ('aumi' 'arpx' 'HLVO') as raw four-char codes inside SetUp. Other tests that need to open the same effect would have to repeat those magic numbers. I want one shared definition so the identity can't drift between tests.

Right now MidiFXFixture::SetUp builds a ComponentDescription inline from three hex constants, commented as 'aumi', 'arpx' and 'HLVO', with zero flags. It then passes that to OpenComponentWithEntry with IPlugAU::IPlugAUEntry. If another test opens the effect the way Quilo as a host would, it has to copy those literals, and a typo in one copy would open the wrong component or fail silently. The shared test header already holds gMakeMidiFX, so that is where the description belongs. I'm adding an inline QuiloFXDescription() that returns the same five fields, and SetUp will call it.

I'm choosing an inline function over a global constant to avoid definition and initialization-order issues across translation units. The values must stay exactly the same, so behaviour doesn't change. Any other file that copied these literals should probably switch over too, but I still need to look for them. The existing SetUp assertions, that opening returns noErr and mPlug is non-null, already cover that the description still resolves.